Today the executable links the GTK desktop backend directly. So even a headless run needs the desktop libraries present, and it cannot start on a machine without them. The desktop backend should be pulled in only when a run actually picks it, and a missing backend should come back as an ordinary error.

Right now build_app calls gtk::build_gtk_app directly whenever wants_desktop() is true. That call is a link-time dependency, so every start pays for the GTK side, including headless ones. I want the desktop backend to be a separately loaded module that the headless path never touches. I'm making the headless return the early one, taken when wants_desktop() is false. On the desktop path, backend::load_desktop_module hands back an entry point or an error string, and I pass that error straight up as std::unexpected. A missing or broken module then surfaces as a normal build failure, not a crash.

The entry point fills an out-parameter gtk::BuiltApp, seeded with an empty error, instead of returning a std::expected across the module boundary. It probably needs the gtk header for that type. I still need to check which header that is, and that desktop_module.h provides it. The tests copy executables into bundles and update packages, so they must now also carry the module file whenever it sits beside BREVANTO_EXECUTABLE. A test should confirm that a bundled install still reaches the desktop backend, and that a build without the module still runs headless.